The window tests for each maze program check only that every caption reads whole. They do not check that each control has the font, boldness, size and caption colour of the original layout. A regression there would go unnoticed. The tests should check every label, button and spin edit against its laid-out font and colour, and should also check that captions left unnamed are not empty.

Right now each window test keeps its own table that pairs widgets with caption strings. It casts every widget to QLabel, QPushButton or SpinEdit to read the text and compares only that. Nothing checks the font or the palette. Each test also repeats the same casting code. In this shared helper file I want one routine that takes a control, an optional caption, a platform::FontSpec and a platform::Colour, and asserts all of them. A per-test loop would keep the duplication, so I am not extending those. The caption's colour role depends on the kind of control: WindowText for labels, ButtonText for buttons, Text for spin edits. I compare that role against ToQColor(colour).

For edge cases: a null caption means the text is set at run time, as on the status labels, so I only require it to be non-empty. Any other widget type should fail loudly and not pass without being checked. For the font I compare the first family and the bold flag exactly. Pixel size is only bounded from above with EXPECT_LE, because fitting may shrink it. The per-program tests still need a layout table that feeds this routine.